The stamp command tests drive the tool through a helper that returns the exit code and writes error text into a string passed by pointer. One string is reused across several runs in a test, so a message check can't clearly be tied to the run that should have produced it, and some runs don't capture their error output at all. I want each run to report its exit code and error text together, so every check is about exactly one run. The same style should apply across the PE test files, and redundant cases should be trimmed.

Today each test calls PeTest::Kwz with an argument list and, optionally, a pointer to a std::string for the error stream. The exit code is the return value and the error text arrives through the out-parameter. In MissingInputsAndWrongUsageWriteNothing a single err string serves five runs in a row. Each find check is meant to be about the run just before it, but that depends on how the helper treats the string it is given. If it appends, a later check could pass on text left over from an earlier run. Either way, the reader has to know the helper's internals to trust the test.

The cause is the shape of the interface: code and error text come back through two different channels, and one of them is a shared mutable variable. I plan to switch to RunKwz, which takes the same argument list and returns a KwzResult holding code and err. Each run whose error text is checked gets its own const value, named after the case it covers: noStub, noPayload, twoArgs. Each message check then reads that run's own err. I considered just declaring a fresh string before each call. That fixes the sharing but keeps the two-channel call, and it clutters the tests. A returned value also lets a run that only cares about its exit code write RunKwz(...).code on one line, which suits the "--frobnicate" and "-" usage cases and the second stamp in WritesTheStubWithThePayload.

Message checks become EXPECT_TRUE(Contains(run.err, ...)) instead of comparing find to npos. Each still streams the run's err on failure, so a failed check shows what was actually printed. The exact-empty check in the first test stays EXPECT_EQ("", run.err). Because the result is fresh, that check now really means that this run printed nothing. The warning check for an empty payload still names dir / "empty.kwz". The missing-stub and missing-payload checks still match "Unable to open" followed by the path.

This file then no longer uses PeTest::Kwz, so its using-declaration goes. PeTest::Fixture stays. The other PE test files will include the header that provides RunKwz. I still need to confirm that this file gets RunKwz, KwzResult and Contains through its own includes. In the stamp test elsewhere, the signed-stub case tightens its check to the full warning that the stub "carried an Authenticode signature", and drops its follow-up run of an unsigned stub. That follow-up is redundant with the empty-err check at the top of this file. I'm also dropping HelpExplainsLayoutsAndSigning, which captured stdout with the gtest internal capture API. Whether help text is covered somewhere else still needs a look.

Edge cases stay as they were. Usage errors give 2 and missing inputs give 1. "stamp takes 3 arguments" is reported when only two arguments are given. The output may overwrite the stub itself. The final FolderNames check still pins that failed runs write nothing into the folder beyond payload.kwz. An empty payload still stamps successfully and reads back as an empty resource.

What the tests should pin down after this is the same behaviour with cleaner attribution. For every run they check the exit code, and where it matters, a message found in that run's own error text. A successful stamp with a normal payload emits an empty error stream. After any failure, the directory contents are unchanged.